Pictures rendered from a DXF drawing are always scaled to fit the page inside its margin, so there is no way to get a true-scale print such as 1:50 or 1:100. Users who plot to real paper sizes need the drawing at a fixed scale, where one drawing unit is one millimetre scaled by 1/N on the page, centred on the paper, with anything beyond the paper cut off. The picture request should accept a scale (0 keeping today's fit-to-page behaviour), and raster, PDF and SVG output should all honour it the same way.

Right now both DrawPicture and WriteSvg build their device transform inline with FitToPage. DrawPicture passes request.pageWidth, request.pageHeight and request.margin. WriteSvg passes its own w and h with the margin. FitToPage always derives the zoom from the drawing's extent and the page size, so nothing in the request can set a fixed scale. I want one place that chooses the placement. A new PlaceOnPage looks at request.scale: if it is positive, it centres at that scale, otherwise it falls back to FitToPage exactly as before. Both writers then call it, and the choice cannot drift between SVG and the cairo formats. WriteSvg will then read the page size from the request rather than from w and h, so I need to check that those always match.

The centring transform translates the middle of d.tightBox to the origin. It scales by scale in x and by -scale in y, which keeps the y flip that device space needs. It then translates to the middle of the page. I compute the midpoint as xmin/2 + xmax/2 so huge coordinates cannot overflow. An empty or inverted box, which the xmax >= xmin and ymax >= ymin test catches, falls back to centring on the origin. Nothing clamps content to the page, so parts beyond it are cut by the surface, which is what the header promises. request.scale is used directly as the device factor. The conversion from millimetres per drawing unit into page units, and the sizing of a page "just big enough" when no paper is given, probably belong in the caller that fills PictureRequest. Those still need a look.

I am also splitting DrawPicture so an overload takes a ready-made device transform. Callers that size the page around the scaled drawing can then pass their own placement, while the old signature keeps working. Tests should check that scale 0 gives the same output as before. With a positive scale, the box centre should land at the page centre and the size should be exactly scale times the extent. They should also cover an empty drawing.